When vorlix-capture runs in a terminal, the summary lines can be drawn over by, or mixed into, a live progress display. Lines written to a pipe or file may not show up until the run ends. Each summary line should appear cleanly, the moment its stage finishes, wherever the output goes.

Today Summary::Line pads the stage name to 24 columns, writes the result, and ends with a plain "\n". Nothing forces the stream out. When stdout is a pipe or a file, the line can sit in the buffer until much later. The other side of this work adds a terminal status line that is redrawn while the pins run. A summary line printed while that status line is on screen would land in the middle of it. So Summary gets an optional Progress pointer, left null when there is no status line, and Line calls Clear on it before writing. Ending the line with std::endl instead of "\n" flushes every line as it happens.

I put this in Line itself rather than at each call site. Fail and every other caller go through Line, so all of them are covered. The status line will probably be redrawn on the next tick. Whatever creates the Summary still needs a look, so that it passes Options::progress through.

A test should pin down two things. With a null progress pointer the output stays exactly as it is now. With a fake Progress, Clear is called before every line.